Code that works only through the host interface header cannot use the application-data path helper, the folder-creation call or the shared path-buffer size. To get them it has to pull in the full host-paths header. These three belong to the basic host contract, so they should be available from the host interface alone. Existing users of the paths header must keep compiling without edits.

Right now the paths header owns HOST_PATH_SIZE (1024, NUL included), codo_prefix_with_appdata_path and codo_mkdir. Anything that needs the appdata prefix or a folder created has to include that header, along with its desktop, program-path and builder declarations. I want these three to live in the host interface header instead. The paths header then includes host.h, so every current includer still sees the same names. I prefer moving them over redeclaring them in both headers: a second #define of HOST_PATH_SIZE risks a redefinition warning or a silent mismatch later, so there should be one definition. The appdata comment in host.h should stand on its own. It loses the pointer to codo_build_appdata_path, which stays in the paths header, and it should state that out is HOST_PATH_SIZE bytes, that out is returned, and that a result too long leaves out empty and is logged.

host.h's include of app_state.h also changes to a same-directory form. I need to confirm that this matches where the files sit and that the include paths in the build still resolve. Callers that included the paths header only for these three names could probably switch to host.h, but that still needs a look. Tests should check three things: each header compiles on its own, a unit including both sees HOST_PATH_SIZE as 1024 with no redefinition, and the codo_mkdir and appdata prototypes are unchanged.